The scene engine's state is spread across loose globals: the drawing mode, the overlay-pass marker, the per-effect flags, the beat hold and multiplier, the ring phase, the band levels, the frame colour and bass cue. They are declared in the frame-loop header and defined in several source files. Tests and benchmarks poke these names one by one. That makes it hard to see what the scene owns, to reset it between runs, or to reason about it. Gather it into one named scene record that callers reach by a single name.

Right now `DrawingMode`, `OverlayPass`, `emitterOverlay`, `sparkFanEnabled`, `starburstAllowed`, `burstColourHeld`, `beatMultiplier`, `beatHold`, `petalFrequency` and `ringPhase` are defined as free ints and doubles next to `DrawScene`. `FrameColour` and `bassCue` live in the effect-frame file. The scene header declares several of them extern along with the mode enum. Readers such as `DrawSceneFrame`, `DrawOverlayPass` and `BeginEffectFrame` touch them as bare names. I'll move everything into a single record in a new scene_state header and replace each access with `Scene.` plus the same field name. I'm not threading a context pointer through every draw function, because all of this runs on the draw thread and a pointer would touch every signature for no gain. Keeping the field names unchanged keeps the edit mechanical and easy to review. The scene header includes scene_state in their place, so its existing users keep compiling. Where the mode enum now lives still needs a look. Probably it belongs with the record, because this harness still uses the mode constants.

The harnesses change too. This render test sets mode, overlay, fan and starburst through `Scene.`, forces `Scene.particleBurstActive` each frame when the scenario wants a burst, and reads `Scene.starburstActive` to record a starburst. The benchmark also resets `Scene.clusterSteps` and `Scene.previousLoudness`. The behaviour must not change, so the existing picture comparisons and starburst checks should pass untouched. I should also check that `DrawOverlayPass` still restores the mode and clears `OverlayPass` when the pass throws.